After an Add finishes, the component gives no way to learn how much it packed. Callers want to know how many files, with folders not counted, and how many bytes the job gathered, including reused items. Without that, they cannot report the pack's size or check it.

Add already resets per-run state at its start: FItemsTestedByLibrary is set to 0 and FReadOtherThanSize is cleared. After gathering, the gatherer knows TotalSize and ItemCount, and the callback holds FAttributes for every item. None of this outlives the call. I will keep two int64 fields, reset both to 0 next to the other resets, and fill them once the writer is set up. The bytes come straight from gatherer.TotalSize. For files, I walk the ItemCount attributes and count only the entries whose FILE_ATTRIBUTE_DIRECTORY bit is clear, so a folder is never counted whatever other attributes it has. I fill them from the gathered set, not from what the library reports later, so reused items are included and the numbers exist even if writing fails afterwards.

The header exposes them as const references, the same way ItemsTestedByLibrary is exposed. A test should pin down several cases: a mix of files and folders, including a folder that also carries other attributes; a reuse run where the totals include the carried-over items; and zero on an Add that fails before anything is gathered.